The interpreter trusts too much of what it is given. Signature attributes are read with typed lookups, so an attribute of the wrong kind is silently ignored, and values are used without a range check: a negative seed, a huge aliasing index, a parameter value of the wrong type. Deeply nested or oddly ordered program text can crash the MLIR parser. Tensor types whose byte size overflows are accepted. Arguments that are not plain CPU tensors, such as subclasses, negated views or zero tensors, reach the kernels. Each of these should become a clear li.Error diagnostic instead of a crash or misbehaviour.

Today readSignature looks up `vx.seed`, `vx.output_name`, `vx.input_name`, `tf.resource_name` and `tf.aliasing_output` with getAttrOfType. An attribute of the wrong kind therefore reads as absent. The seed is taken with getZExtValue and no range check. The aliasing index goes through getSExtValue, and it is stored in aliasingOutput before it has been validated, so the later updatesWeight loop has to bound-check it again. `tf.parameter_value` goes straight to materialise whatever it is. expectedType only asks for a static shape and a known element type, so a shape whose byte count overflows passes.

I want every attribute read as a plain mlir::Attribute and then checked. Two small helpers cover most of it. readUnsigned rejects non-integers, BoolAttr (which is an IntegerAttr), signed negatives and anything wider than 64 bits. readName rejects non-strings and empty strings. aliasingOutput is only set once the alias has passed all its checks, and a comment says so, which lets the updatesWeight loop index it directly. Two weights with the same `tf.resource_name` become an error unless the argument has an embedded value. For `tf.parameter_value` I first require an ElementsAttr and compare its type to the argument's before materialising. That way a mismatched or oversized value never gets built. expectedType gains an optional `why` string, and its callers put that reason in their messages. It also refuses a shape whose byte count overflows, computed with __builtin_mul_overflow so the check never overflows itself.

The parser needs a guard placed in front of it. MLIR recurses once per nesting level, so very deep text exhausts the stack. MLIR 16 also frees memory it still uses when a forward reference is resolved by a definition in a nested region that then fails to parse. A lumo @main is a single block and never needs a forward reference. So I scan the text before parsing. The scan skips strings and `//` comments, counts bracket depth against a limit of 256, and tracks value-name scopes per brace. Function arguments inside `@name(...)` belong to the scope the next brace opens, unless that brace follows `attributes`. Block arguments inside `^name(...)` belong to the current scope. A `%name` is a definition when it is followed by result names and a single `=`. Any other unknown name is refused. A `>` right after `-` is an arrow, not a closing bracket. Problems are reported at their line and column. I could instead cap the stack or patch MLIR, but a pre-scan is contained. I also add a check that @main has one block, since the interpreter assumes it.

For arguments, `check` refuses strided CPU tensors whose dispatch keys go beyond a plain set: CPU, ADInplaceOrView, AutogradCPU, AutocastCPU, Negative and ZeroTensor. This rejects Python subclasses, nested tensors and functorch wrappers before the shape check runs. Negated views and zero tensors are allowed, but ATen only resolves them at dispatch, so a new static Program::resolved turns them into ordinary tensors. execute uses it for the frame, and State::load uses it before cloning. That is why it is a static member in the header.

The Python docs should describe these refusals. The binding change that raises TypeError for objects whose constructor never ran goes with the same work.

Tests should cover the following. A seed given as a bool, a negative seed and a seed wider than 64 bits each produce an error. A non-string or empty name is refused. An out-of-range or wrongly typed alias is refused, and then no update is recorded. A parameter value that is not an elements attribute, or has the wrong type, is refused. A duplicate weight name is refused. Text nested deeper than 256 levels, and text with a forward use inside a nested region, are refused with a location and without a crash. A huge tensor type is refused. Negated and zero-tensor arguments give correct values, and a subclass tensor is refused.